The file view keeps its own copy of the selection and changes it on clicks before the controller does. As a result, the view and the controller can disagree about what is selected. The view should only show the controller's selection and report clicks, including right-clicks. The controller should be the single owner of selection state.

Right now set_model copies the controller's SelectionModel into m_selection, or builds an empty one sized to count(). pressed() then changes that copy itself: apply_click on primary presses, and select_only on a secondary press over an unselected item. So the view paints and reports accessibility state from a copy the controller never asked for, which is a second owner of the selection. I want m_selection to be a const pointer to the controller's model. A selection() accessor falls back to a static empty SelectionModel when no model has been set, so paint_list, paint_grid, paint_focus_ring, key_pressed and accessibility() can all read through it without null checks.

The other option is to keep the copy and re-sync it later. That keeps two sources of truth, so I drop the mutation in pressed() and just push ClickItem and OpenContextMenu. The header comment has to change, because the selection now has to outlive the view's use of it, just like the entries. The tests should pin down that a primary click does not select index 2 on its own, and that a right-click leaves the existing selection count alone until the controller acts.